When a binary file is larger than the read limit for its kind, the planner refuses it with a reason assembled by hand at that one spot. Every other oversized read is refused through the loaded file's own failure. The two paths can drift apart in wording or in the limit they report, so the same condition may read differently depending on the file kind. Oversized binaries should be refused exactly as any read of their kind refuses an oversized file, reporting that kind's limit. The rule for how many bytes the plan may keep in memory should also live in one place.

Right now `withCurrent` loads a binary target capped at `keepable`, which is the smaller of the remaining budget and `Limits::maxHeldFileSize`. It does this so a large library is never pulled into memory just to be dropped. If that load fails with `Cause::TooLarge` there are two cases. When the stamped size still fits `readLimit(file.kind)`, the file is returned unread and read again later. Otherwise it builds a `ReasonCode::FileTooLarge` reason from the size and the read limit itself. Every other failure goes through `current.failureAs(ReasonCode::FileNotRead)`, so oversized binaries are the one case that skips the shared path.

I don't want to keep duplicating that reason. I'll let the failure take the normal route instead. The catch is that the load was capped at the keep limit, so the `LoadedFile` probably carries that cap as its limit. Reporting it would name the budget, not the kind's read limit. So before falling through I'll set `current.limit` to `readLimit(file.kind)`, which means `current` can no longer be const. I still need to check that `failureAs` really builds its too-large reason from `limit` and the stamped size, and that `ok` is false for this cause. Otherwise the fall-through would go on to hold the data.

The keep rule shows up twice. It's computed inline in `withCurrent`, and `hold` writes it again as two separate comparisons against `*budget` and `maxHeldFileSize`. I'll pull it into one `mostKept(reading)` helper and have `hold` take the `PlanReading` directly, so the loading cap and the holding check can't disagree. Both callers of `hold`, for the current bytes and for the original in `readRecord`, then pass `reading`. The boundary stays as it is: bytes equal to the limit are kept, anything larger is not, and only kept bytes reduce the budget.

Tests should cover three things. First, a binary over its kind's read limit is refused with the same reason and limit a non-binary read of that size would get. Second, a binary between the keep limit and the read limit is still planned but not held. Third, `hold` keeps bytes exactly at the smaller of budget and maximum, turns down one byte more, and charges the budget only for what it keeps.